The graphical main window reaches into the command-line tool's report and JSON code just to format a module's serial number and to read and write configuration backups. Shared module logic should live with the module code, so the GUI no longer depends on kelvoctl internals.

Right now this report file defines SerialNumberText, which prints the record's serial number zero-padded to at least four digits with "%.4d". It also includes kelvoctl_keys.h. TMainLogic pulls in kelvoctl_json.h and kelvoctl_report.h only to call ctl::SerialNumberText, ctl::BackupJson and ctl::ParseBackup and to use ctl::TAssignment. That couples the GUI to the command-line tool. I want SerialNumberText beside the session code in the kelvo library, with the snprintf body unchanged, and a <cstdio> include added there for it. The key definitions and the backup format move the same way, so this file switches to the shared settings header. kelvoctl_json.h keeps only ChangesJson and re-exports BackupJson under its old name, so the ctl commands keep working.

FoundModulesText and the other callers here probably still resolve SerialNumberText by unqualified lookup from kelvo::ctl into kelvo, but I need to check that they compile. I also need to check that nothing else still expects the ctl:: name. A test should confirm the serial text is unchanged, for example that 42 comes out as "0042". It should also confirm that the found-modules output is identical from both the CLI and the GUI.